In Prio mode the mixer takes a logarithm of every channel's level on every sample. That includes channels that are bypassed or sit well under the noise gate, and their dB level is thrown away. A typical session is a few speakers plus many gated channels of room noise, and all that log work is wasted. Mixing should get cheaper in that case, with output unchanged.

Today, in Prio, the level of each channel is its linear level converted to dB with a log, for all n channels. Only afterwards does the gate-and-bypass pass replace the channels that are out with the floor. A channel that is certainly below the gate, or bypassed, ends at kPrioFloorDb regardless, so its log is pure cost. The moderator is the exception: its level is tested against the gate before that pass, so it must still get a real dB value. I want the block setup to precompute a linear threshold the sample loop can compare against without any log.

Comparing directly against gateLin is risky. DbToLinear and the log do not round-trip exactly, so a level right at the gate could flip sides. I therefore set the threshold a millionth below gateLin, which leaves a margin far larger than that rounding. Levels in that thin band still get the exact log comparison. If gateDb is not finite there is no gate, so the threshold goes to -1.0, which no fabs value falls below. While I am in the setup I also record whether pow(+0, strength) is +0, which holds for strength > 0, so the sharing can skip pow for silent channels. Both values are new fields on MixerBlockData. A test should check that Prio output is identical for levels just above, at and below the gate, with a moderator, and with the gate at -inf.